The sources do not consistently follow the project's automatic formatting style. Some declarations wrap earlier than the line limit allows, short functions and loops sit on one line, and trailing comments use varying spacing. I want the whole code base to match what the formatter produces, so that later reviews show only real changes and not layout noise.

In this header, the ListKel and GetFileName declarations break their parameter lists earlier than they need to. "int x = 0," would fit on the first line of ListKel, and "std::string& path" would fit on the first line of GetFileName. The neighbouring ListKelBtn keeps its own wrap, probably because its longer name leaves no room. The other files show the same kind of drift: one-line function bodies for u8, focusOf and type, a loop body on the same line as its for, and two spaces before trailing comments. I am not changing behaviour here, only layout, so every edit should be exactly what the formatter emits. The alternative is hand-picking a few spots, which leaves the tree inconsistent and lets the next formatter run bring the noise back.

I reformat the affected files as a whole rather than only the lines I notice. I keep default arguments, override specifiers and signatures untouched, because the overridden base declarations still need to match. No test asserts formatting. The existing dialog tests and the build should pass unchanged, and a formatter check over the tree should then report nothing left to fix.